Command codes for the controller protocol are loose `std::uint8_t` constants on the host side and an unscoped enum in the virtual device. Because of this, any byte at all, whether a register number, an argument or a stray literal, can be passed as a command code to the frame builders and to `ControllerProtocol::SendCommand` without the compiler objecting. The two sides also spell the codes separately. Command codes should be their own distinct, scoped type, so that mixing them up with plain bytes is caught at compile time. The encoded frames must stay byte-for-byte identical, and the frame tests must keep passing.

Today the host header declares eleven `inline constexpr std::uint8_t cmd...` constants. The virtual device has an unscoped `enum CommandCode : std::uint8_t` with the same `cmd` names. `BuildShortFrame` and `BuildBlockFrame` take a bare `std::uint8_t code`, and so do `SendCommand`, `SendCommandBlock` and the `RecordsFor` helper. Nothing stops a caller from swapping the code and the first argument in `SendCommand(code, arg1)`, because both are `std::uint8_t`. An unscoped enum still converts to an integer without a word, so the device side gives no protection either.

My plan is to make the codes `enum class CommandCode : std::uint8_t` in both places. The values stay the same: Identify 0x00, Status 0x02, and so on up to WriteSector 0x31. I will also drop the `cmd` prefix, since the scope now says what the names are. I could keep the constants and add a strong typedef or wrapper struct, but a scoped enum with a fixed underlying type is simpler. It still works in switch statements, and writing it into a frame byte needs only one explicit cast inside the builders. The frame builders, `RecordsFor` and the `SendCommand` overloads will take `CommandCode`.

On the device side, `ShortArgumentCount`, `IsKnownCode` and `ExecuteCommand` get the code from a received byte (`frame.Code`), so they stay byte-based and cast to `CommandCode` before they switch. Casting an unknown byte to an enum with a fixed underlying type is well defined, and it still falls through to `default`. So unknown codes keep returning 0 arguments, false, or an empty reply vector, as they do now. Any other callers of `SendCommand` that pass `cmd...` names will need updating. I still need to check where those are.

In the frame tests, every `cmdX` becomes `CommandCode::X` and the expected bytes stay unchanged. The Seek frame should still be `00 00 0A 5A 10 05`, and WriteRegister with 0x28, 0x3D should give seven bytes. The block frame for ReadSectors should still carry its length as little-endian `03 00`. WriteTrack with 0xFFFF bytes should be accepted and with 0x10000 bytes refused. Status with three arguments should still give no frame. Since these tests check exact bytes, they show that the cast inside the builders writes the same code byte as before.